A few long expressions in the map drawing code do not match the project's formatter style. Some lines run too long, and others wrap where the formatter would not. Reformat them so a formatter run leaves these files unchanged and diffs stay clean, without changing any behaviour.

In `TOverviewMap::ScalePart`, the `target` rectangle is built as a `QRectF` from the bitmap rectangle scaled by `s`, then converted with `toAlignedRect()` and clipped to `small_.rect()`. The constructor arguments are split across two lines in a hand-aligned way that the formatter would not produce. In the other file, the `end` point in `TWinImage::BitmapRectToWidget` sits on one overlong line. The `src` expression in `paintEvent` is also aligned differently from the formatter's output. None of this is a bug. The code just drifts from the configured style.

The aim is a whitespace-only reflow. In `ScalePart`, I break after `=` and keep the four `QRectF` arguments on one line, with `toAlignedRect` and `intersected` as continuation lines. The arithmetic, the `target.isEmpty()` early return and the `source` computation stay exactly the same. The simplest way is to run the project's formatter over the affected files rather than wrap lines by hand. There is nothing new to test. The formatter check should pass, and the existing rendering behaviour should be identical.